Byte arrays crossing the page bridge go both ways as JSON arrays of numbers. Reading a file through plugin:fs|read_file therefore inflates each byte into several characters of text, and the page has to parse them all back. For large binary data this wastes bandwidth and time. Calls and answers should be able to carry their byte arrays as raw bytes next to the JSON text, while plain JSON calls keep working unchanged.

Today JsonArguments holds only the text and Answer holds only an outcome and a JSON string. Answer::success takes just the text, and PageCall says nothing about the form the answer should take. Every byte_array the json::Writer emits becomes numbers 0 to 255 in the text. The fix follows the shape the writer now supports. A Writer built with ByteArrayForm::Attached writes "[]" in the text and keeps the bytes aside for take_attached. So JsonArguments and Answer each get an AttachedByteArrays field, empty by default, so existing aggregate initialisation and Answer::success callers keep compiling. Answer::success gains an optional byte_arrays parameter.

The form the answer should use comes from the transport, which sees the request's Content-Type. I record it on PageCall as answer_form, defaulting to Numbers. The alternative would be for each command to guess, and only the bridge knows what the page can decode. Elsewhere, fs_plugin::run_command and encode_answer need the form passed in, and Document::parse needs the attached arrays. The GTK bridge should send plain JSON when an answer has no byte arrays, even for an attached-form call. Tests should pin down three things: read_file answers with "[]" plus the bytes in attached form and with numbers by default; arguments carrying attached arrays parse to the same bytes; and failures never carry byte arrays.